Every header in the project is included by bare file name, so it is unclear which part of the tree a header belongs to, and the build has to search one flat set of directories. Includes should name each header's place in the source tree, so the layout is visible and names cannot clash.

This test covers the arrow plot's rendering, fromArrays' refusals and the views' entry points. Today it pulls in ArrowPlot.h, ArrowPlotDialog.h, ArrowRender.h, Dataset.h, Flows.h, ImportGrid.h, StreamlineRuns.h, TestSupport.h, VolInfo.h, VolumeReport.h and streamlines.h by bare name. That only works while every directory sits on the include path. The sources are being grouped into areas: app, data, arrowplot, streamlines, volinfo, tools, tests/support, with ui subdirectories for the widgets. So each include has to carry its path from the source root, for example "arrowplot/ui/ArrowPlot.h", "tools/import/ImportGrid.h" and "streamlines/ui/streamlines.h". I am writing full root-relative paths rather than paths relative to the test's own directory, so they read the same in sources, tools, tests and benches.

The same rewrite has to reach every file that includes project headers, including headers that include others. The build probably also needs the source root on the include path, and the old per-directory paths should come off so that a stale bare include fails to compile instead of resolving by accident. The check is that every target builds and the existing tests still pass. No new test is needed for this.